The CArray template, like the neighbouring sources, is formatted in a way the project's formatter no longer accepts. Access specifiers sit flush with the class keyword, and guarded statements share a line with their `if`. We want this file brought in line with the project-wide style so formatting checks pass and later diffs only show real changes.

CArray currently writes `public:` and `private:` at column zero. SetSize, Reserve and Check each put an `if` and its guarded throw or reserve call on one line. This is not a behaviour problem. The file simply does not match the formatting the rest of the codebase is moving to. The other sources get the same treatment in the same pass: the cell value parser, the field splitter and the diagram loader. So I keep this file consistent with them. I indent access specifiers by two spaces and put every single-statement `if` body on its own line. I don't add braces, because the neighbouring files keep brace-less bodies too. Whether anything else in the project still needs reformatting is worth a look.

Nothing semantic should move. SetSize still throws CInvalidArgException for a negative size and otherwise resizes. Reserve still ignores non-positive counts. Check still rejects indices below zero or at or beyond GetSize(). The existing tests for those bounds should pass untouched, and a formatter check run against the file should report no differences.